When a rule runs a program on a downloaded file, a program path that contains blanks and was typed without quotes (as the Browse buttons write it) does not start. A file name put in for "%s" is also split apart when its folder name has blanks or quotes. Such program paths should start, and the file should always reach the program as one argument.

Today programCommandLine builds one flat std::string. It replaces the first "%s" with the file name and each "%%" with "%". The launcher then splits that string with commandLineWords. Blanks or quotes inside the file name's folder therefore break it into several words or get eaten as quoting. Once the text is a single string, nothing records which parts the user typed and which part is the file name. So I am returning a CommandLine instead. The typed text before "%s" goes in with addTyped, the file name goes in with addVerbatim, and the rest goes in with addTyped. Splitting can then leave the verbatim part whole. Escaping the file name in quotes is the other route the code invites, but it needs escaping rules that the splitter would have to mirror exactly.

A "%%" next to the "%s" must still turn into "%". Only the first "%s" counts, and text longer than kProgramTextLimit is cut. The callers change with this. MessageActions now holds a CommandLine, and Launcher::RunProgram takes one. When there is no separate program path, the launcher probably has to try prefixes of the typed words against processes.isProgram, so that a program path with unquoted blanks is found. Tests should pin down that a file name with blanks and quotes reaches the program as one argument, and that a program in a folder whose name has a blank starts.